Today the learner's recordings vanish. Each new recording replaces the last and nothing is written to disk, so "播放" can only replay whatever the device holds in memory. Every recording should instead be kept as a numbered take of the sentence it was started on. "播放" should then play the newest take of the current sentence. This lets learners compare their attempts and keeps the takes around for later scoring.

The voice-recording tests expect the fake recorder to log a bare "play" when "播放" is clicked, in two cases. One is after a recording is stopped. The other is when play is pressed mid-recording, where "stop" is logged first. That matches the current design: one in-memory recording, replayed with PlayFromStart. Once takes become files, playback goes through PlayFile with a path. The fake recorder probably logs that as "play " followed by the path, the same way the open call is logged as "open " plus the template path. So both expectations need to name the file.

I'll add a small helper, playTake(k), that builds the path for take k of the first sentence under Recordings/Wandervale/1/1-k.wav. In the stop-then-play test the single recording is take 1. In the play-while-recording test it is take 2, since the test has already made a recording before the one interrupted by play. The tests should pin down take numbering per sentence and that playback targets the newest file. The fake recorder, the SpokenTakes wiring, and how take files are named in practice still need a look to confirm this path shape.